When a table opens, the host switches to the new page before that page can take input. The player sees a half-loaded page, and keys pressed during that time are lost. The page shown now should stay until the new one says it is ready. Keys typed meanwhile should be delivered or answered.

The bridge already posts messages that are checked here: SaveText::of and takeSaveText read a body and give a short refusal for any shape that is wrong. The host is about to wait for the page's word that it is ready before switching views, so it needs one strict test of that word. I am making it a free function, isReadyMessage, next to the save readers, because it shares textOf and the same JSC handling. It accepts only an object, not an array, whose only enumerable property is "type", and that property must be a primitive string equal to "ready". An extra json field, "Ready" in other case, a boxed new String, an array, a bare string, an empty object and null must all be rejected. A stray message should never reveal a page early.

The host side needs work of its own. It probably has to keep the old view mapped, show a status page named "opening", hold keys on the "pages" container, and expose pageReady and shownView. All of that still needs checking against the casino code. The unit test pins the exact accepted shape plus each rejected shape listed above. Navigation tests then cover the held keys and the swap once the page is ready.